SHA-256 is on the hot path for action hashes, decision hashes and Merkle nodes. On short inputs most of its cost today goes to OpenSSL's EVP dispatch rather than to the hashing itself. Hashing should be faster there, and Merkle node hashing should avoid extra copies.

Right now sha256 runs through EVP. The digest comes from EVP_MD_fetch once per process, and each thread reuses one EVP_MD_CTX for EVP_DigestInit_ex2, Update and Final. That allocates nothing after the first call, but on 64- and 150-byte inputs the provider dispatch costs more than the compression does. The one-shot SHA256() is no better because OpenSSL 3 fetches the digest on every call. The low-level SHA256_Init/Update/Final on a stack SHA256_CTX run the same SHA-extension code and skip dispatch. That removes both the thread_local holder and the fetched EVP_MD. These functions are deprecated in OpenSSL 3, so the implementation needs OPENSSL_SUPPRESS_DEPRECATED and should note why. Any failed return still throws InternalFault.

A Merkle node hashes two 32-byte children laid side by side. I want a fixed-extent entry point that takes exactly 64 bytes and writes into a caller's 32-byte span, so a tree can hash from and into its own buffer without building a Hash. It shares one helper with sha256. The Merkle code probably needs updating to call it. Tests should check that both entry points match known SHA-256 vectors, including a 64-byte input and an empty one.